When the volume holding the mail folders goes away in the middle of an archive, the archive skips the mail it cannot reach and carries on, so every remaining mail stays in Received and the user is never told why. An archive that meets a lost volume should instead stop and report that mail's file error. The mails already archived stay archived; the failing mail and those after it stay in Received. A vanished volume should be reported, not treated as one unreadable mail.

As documented, ArchiveMails lets a mail that cannot be opened (gone, not a plain file, not readable) stay where it is while the others go on. Only a write error on Saved, such as a full disk, ends the work with a MailError after the mails before it. A lost volume probably looks like just another failed open to that loop, so it is skipped. Every later mail then fails the same way and is skipped too, and the caller gets an unchanged Received with no error. The harness elsewhere in this test program shows that a lost volume surfaces as an input/output error at every level. That is the signal I need to tell it apart from the ordinary per-mail failures, which should keep being skipped. I could let the loop finish and report afterwards, but every later open would fail for the same reason, so stopping at the first one is more honest.

The fix belongs in the open path of ArchiveMails. When the failure is the lost-volume error, I throw MailError::cannotOpen for that mail's name instead of skipping it, and the mails moved before it remain in moved. The header comment has to say this alongside the full-disk case. The test writes a.TXT, b.TXT and c.TXT to Received, marks b.TXT as lost and archives all three. It should pin down that the error text equals cannotOpen for b.TXT, that moved holds only a.TXT, and that Received still holds b.TXT and c.TXT.